When the update run reaches a file that the background copier is still working on, it just blocks until that copy finishes. Only one file is moving at that moment instead of two. The run should keep doing useful work while it waits, so that installs with many files finish sooner.

Today `_copyAll` walks the slots in order on the helper thread. It claims each slot with a compare-exchange from `waiting` to `copying`, copies the file, sets `copied` under `_mutex` and notifies `_copiedOne`. `take` claims a slot as `taken` if nobody has begun it. If the helper is mid-copy, the run goes straight to the condition variable and sits idle. The idleness comes from the order: each party only knows about its own position. So I want a shared `std::atomic<std::size_t>` cursor that both the helper and the waiting run fetch_add from. I'll move the per-file copy body into its own member so either thread can run it, and wrap the claim loop in a function that returns false once the cursor passes `_indices.size()` or `_stopped` is set.

In `take`, after the `waiting` claim fails, the run loops, copying the next unbegun file, until the awaited slot reads `copied` or nothing is left. Then it falls into the existing wait. A slot the run takes this way becomes `copied` and is handed back later through `take`. If the run stops before that, the destructor should remove it like any helper copy, but I still need to check that. The cursor may overshoot the size on both threads, which the bound check handles. Tests should pin down three things: every file ends up copied exactly once; a `take` on an in-progress slot returns its outcome; and stopping partway leaves no untaken copies behind. I'll also tidy the forward declarations into alphabetical order.